The layersearch minimum-NCP test still expects a checker result even for generated problems whose class has no empty parent set. Such classes are now refused, so the test fails on them. It should instead assert that the refusal is correct for those cases.

In MinimumNcpAgreesWithTheChecker, each seed builds a ProgramFixture and runs layersearch with the scores.pss, scores.h, an output net and a node limit. It then compares the result against the checker's expected value, including the infinite case where it expects status 1 and no network. When a random problem's class lacks an empty parent set, layersearch probably refuses the input rather than searching, so comparing it against the checker's value is wrong. I'll test classHasEmptyParentSet(problem) first. When it is false, I call expectClassWithoutEmptySetRefused with the run result, the fixture directory, and the inputs this program reads (scores.h and scores.pss), then continue to the next seed.

The random-problem checker elsewhere gets the same guard, limited to programs built from a class, and passes only scores.pss. I'm placing my check ahead of the infinity branch so a refused run is never read as "no order places every feature". The helper should probably confirm the error status, that no out.net appears, and that the listed inputs are unchanged. I should check that the helper really does this.